The end-to-end test for posting a night to the teams and saving the standings as a web page is slow and loose. To get a night it types two full scorecards through the rounds form. It also checks the "no teams" warning on the way. Then it only compares the text after the first line break of the confirmation, so a wrong date in the heading would still pass. I want this test to start from a saved night of results, post once, and check the whole confirmation message, date included. The team-posting unit test should likewise check what posting reports, not poke the lower-level pieces.

Today the publish test gets its night the long way. It opens the rounds form with enterrounds, types a hole-by-hole card for Bill Archer and then for Ed Castillo, and waits for the form to close. Next it opens Nightform and presses Post before any team file exists, expecting the noteams() dialog. Only then does it write the team file and post again. That second post must yield three dialogs in all, and the test compares the message only from its first "\r\n" onward. This ties the test to the round-entry UI and its timing, and it leaves the heading, "The night of … is posted to the teams:", unchecked. I'd like that heading pinned down.

I'll seed the night directly instead. I write a "Tuesday Night League.res" file into data.path() with writebytes. It holds the settings lines, including the 10 and 8 points, and two rows dated 06/09/26 with zeroed holes, because only the totals matter here. Ed's row is 81 gross and 58 net, Bill's is 81 gross and 59 net, so Ed takes 10 points and Bill takes 8, as the comment will say. Then I write the Eagles team file, open Nightform once, answer yes, and press Post. Now there are exactly two dialogs. shown[0] is the yes/no question. shown[1] must read, in full, "The night of 06/09/26 is posted to the teams:\r\nEagles: 18 points from 2 players". The Done button and the standings/web page part stay as they are. I drop the noteams() check from this test. Whether another test already covers posting with no teams still needs a look, and I'll add one if nothing does.

The TeamPosting unit test has the same problem in a smaller form. It checks the message only on the second, teambest = 2 posting. It then sets teambest back to 0 and calls postnight with teamnight by hand to confirm 23 points from three players. I'd rather check the first postteams call, where every player counts. Its Outcome's last message should be "Eagles: 23 points from 3 players" and "Hawks: 10 points from 2 players" under the 06/01/26 heading. The second posting just has to succeed. The stored checks that follow stay: eventcount[1] is 2, the Eagles' posted night holds 18, and the Hawks hold 10. That keeps the replace-on-repost and keep-hand-typed-records behaviour covered while testing through the public entry point.

The edge I watch is the hand-built file. If its layout drifts from what the results loader expects, the night will load wrong. Checking the exact date and point totals in the message is what will catch that.